TextView and TextField each keep their own copy of the same editing glue. Each has its own rule for which focus changes end an editing session: window activation and popups do not. Each builds its placeholder label the same way, with the font and colour set by hand. Each has the same logic for adopting an input view or accessory view. The copies can drift apart, and a fix to one control can silently miss the other. I want both controls to share one definition of this behaviour, with nothing changing for users.

Today the TextView source has an anonymous namespace holding `endsEditing`, which returns true unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. It also holds `adoptHidden`. That function deletes the previous view with `deleteLater` when it differs from the new one, stores the new pointer, and then hides the new view and reparents it to the owner. TextField has its own identical `endsEditing`. Its `setInputView` and `setInputAccessoryView` repeat the adopt logic inline. Both constructors create a `Label` the same way, with the widget's font and the colour `Style::rgb(199, 199, 205)`.

I am moving these into a new shared `ui/TextEditing.h` namespace that exposes `focusChangeEndsEditing`, `adoptHidden` and `makePlaceholder`. I considered keeping TextView's helpers and having TextField include them. That would put a control-agnostic helper inside one control's source file, so a small neutral header is cleaner. `makePlaceholder` should only set the font from the owner and the grey colour. The line count differs between the two controls: TextView sets zero lines and TextField leaves the default. Hiding the label is also left to each caller, so those calls stay where they are.

The behaviour has to stay exactly the same. The focus predicate keeps the same two excluded reasons. `adoptHidden` keeps the same order of operations, and the same-pointer case must not delete the view. The existing call sites in `focusInEvent` and `focusOutEvent` keep their conditions and only change which function they call. Any other users of these helpers still need a look. Tests should cover a few things. Focusing in with `ActiveWindowFocusReason` or `PopupFocusReason` must not begin editing. Focusing out for those reasons must not end editing. Passing the same view twice must not schedule it for deletion. The placeholder must have the expected colour and font in both controls.